Users reading a book in the web view have no way to place a text caret, so keyboard users cannot move through the text or select it with Shift and the arrows. We want caret browsing as in browsers: F7 turns it on and off, Esc turns it off, and both keys still reach the page. That way the page can give the arrows to the caret while it is on and take them back for page turning when it is off. A newly loaded page should always start with caret browsing off.

Right now the key-press handler in ViewShortcuts catches a small set of shortcuts: reload on F5 or Ctrl+R, history, devtools and printing. Every other key goes on to the page, and nothing touches caret browsing. WebKitGTK already provides it as a setting on the view's WebKitSettings, so I only need to toggle that setting, not build a caret myself. I'll add a small helper that sets it and skips the write when the value is already right, so repeated Esc presses don't set it again for nothing.

For F7 with no modifiers, I flip the current setting. For a plain Esc, I switch it off. Unlike the other shortcuts, both branches return FALSE. The header says the page also listens for these keys to decide whether the arrows move the caret or turn pages, so consuming the keys here would leave the page and the engine disagreeing about the state. Both checks go before the F5/Ctrl+R branch and use the same "none" modifier test, so Shift+F7 and similar combinations are left alone.

The setting belongs to the view and outlives a navigation, but the page's own state starts fresh on every load. To keep the two matched, I'll connect "load-changed" through the same anchor-guarded ScopedSignal pattern as the other handlers and switch caret browsing off on WEBKIT_LOAD_STARTED. The header needs the new handler declaration, the new member placed before anchor_, and a short note on why. A test should check that F7 toggles the setting and still reaches the page, that Esc always turns it off, and that starting a new load resets it to off.